The test for legacy formats checks that catdoc is invoked for .doc files, but nothing checks a real old binary Excel workbook. I want a test that converts an actual .xls file with multiple sheets and non-ASCII text, so that text extraction from legacy spreadsheets is verified end to end.

Today the LegacyFormatsGoThroughTheCatdocTools test checks the catdoc command line using stub tools, and then runs the real catdoc once, only to confirm that a fake old.doc fails cleanly. No real legacy workbook is ever converted. So if xls2csv output handling breaks, for example the character set, the joining of several sheets, or how numbers come through, nothing would catch it. I'll add a small binary .xls fixture with a number, a decimal, accented words and a second sheet. When xls2csv is installed, converting it with default options should store exactly "Legacy 7 naïve café 2.5 Second sheet".

I guard the check with FindTool, the same way the existing catdoc check is guarded, so machines without xls2csv skip it instead of failing. The fixture has to be added to whatever the fixture() helper reads from, and this probably needs a build or resource entry, which I still need to check. The exact expected string pins down that the UTF-8 decoding of the accents works, that the CSV separators collapse into spaces, and that both sheets come out in order.